Reading a large OCR answer (up to the 4 MiB cap) costs more per byte as the answer grows. Slip reading should stay linear in the answer's size, so a big screenshot reply cannot stall the reader. Every current parse result must stay the same. A benchmark should show that time per byte stays flat from 8 KiB to 4 MiB.

Today split_bet_segments builds a whole vector of SegmentRange before anything is parsed. parse_bet_lines and parse_zodiac_text each call it, and each allocates its own item vector. On a multi-megabyte answer of short lines, that means a second full pass and a large temporary list for every parser. So I want a header template, for_each_bet_segment, that walks the text once and hands each range to a callback. It has to cut exactly where the old loop did: "\r\n" as two bytes; '\n', '\r', ';' and '|' as one; the three-byte full-width "、", "；" and "｜". It must also emit the empty segments and the trailing one. split_bet_segments then becomes a thin wrapper over it, so both paths keep one definition of a separator. I also add append_bet_lines, which writes into a caller's vector, so a caller that gathers items from several texts does not have to merge temporary vectors. parse_bet_lines becomes a wrapper around it.

Other files need matching work. The zodiac loop moves onto the callback, and the `continue`s become `return`s. The regexes get possessive blank runs, so long runs of uncollapsed blanks stop costing quadratic time. The nfkc function gets an ASCII fast path. Tests should confirm that split_bet_segments still returns the same ranges for mixed separators, including a leading separator, a trailing separator and an empty text. The new size benchmark covers the large-input shapes.